While a page is waiting on a question, such as its own leave-page question, a script alert, or a file chooser, commands like F3, Home or Stop in either window can act on pages and lose what the user typed. The program should know a question is open, so that what was typed is kept.

execOverOwnWindow shows the dialog, raises and activates it, and runs a nested QEventLoop in DialogExec mode while the dialog is visible. It switches off parts of its own window and turns them back on afterwards. Nothing tells the rest of the program that a question is pending, so a command from the other window, or a key that still gets through, probably runs as usual mid-question. That can navigate or stop a page that is blocked in the dialog and drop its typed content. I want one shared marker, GiveWay::Question, held for exactly as long as a question waits. Command handlers can then check it and give way, instead of each dialog site disabling everything in every window.

In execOverOwnWindow I hold the marker only inside the branch where the dialog is visible and loop.exec runs, so a dialog that never showed marks nothing. The guard ends before the switched-off parts are re-enabled. SameViewPage::chooseFiles needs the same guard around its own dialog->exec(). Its result is kept in a variable because the dialog may be gone afterwards. How the commands use the marker still needs a look. A test should cover F3, Home and Stop from either window, during both a leave-page question and an alert in the other window, and check that the typed text survives.